The background render worker only supports whole renders: nothing can be heard until the entire song has finished rendering, so pressing play after an edit means waiting. The worker should be able to render for playback instead, filling a track in time order from the play position (or the start of the piece just before it) while the engine plays it. It should report as soon as rendering starts. A newer edit should replace an older render without a gap in what is already playing. Cancelling, stopping and failures must never leave the engine waiting forever.

Today the worker takes a RenderJob made of a snapshot, a generation and settings, renders it completely, and hands back exactly one result. A failure becomes a failed result and is logged as "a background render failed: " followed by the error. That shape suits exporting, but not play. The engine needs the frames near the play position first, and it needs them while the rest of the song is still rendering. So I want a job that also carries a shared track and a start frame, and a render that publishes that track piece by piece.

The result has to arrive at a different point for these jobs. The caller has to hand the track to the engine as soon as rendering has begun, so the result should come once the render reports that it has started, with its warnings and the song's length in seconds. It should not wait for the end. It should also carry the track, so the caller can match result to track. After that first result a job gives nothing more: one result per job still holds. The log line for a finished playback render should read "rendered the song for playback (… s of song in …", so it can't be confused with an export.

Superseding is the subtle part. The obvious move is to stop the running playback render the moment a newer job arrives. But the engine may be playing the older track right now, and cutting it off would leave silence until the new render catches up. Letting the old one run to the end wastes the worker. So the older render goes on until it is some way past where play needed it, and only then stops for the newer one. In my test, one second of rendered song is not enough and two seconds are. The check for that point also has to run when results are taken, not only when a job is submitted. An explicit cancelPlayback, or the worker's stop, is different: both end the render at once, without a result. Rendering must stop on a stop token, so that a render blocked inside its own work can't hold up the worker's shutdown.

A failure after the track has started must abandon the track, not leave it half-published. Otherwise the engine would wait forever at the last published frame. An abandoned track should report every frame as ready, and its published end stays wherever it got to. A bad_alloc still maps to "there is not enough memory to render the project", and it is logged exactly once.

To make the timing testable, the worker takes an optional playback render function in its constructor, next to the existing injectable render. A test gate can then render one-second pieces only when the test allows it, and can wake up when a stop is requested. One test uses the real render. It covers the result timing, a missing-sample warning, the song's length, and the track starting at the play position rounded down to mixPieceFrames(512), then being fully ready. Another walks through an older render continuing and then stopping at two seconds while the newer one starts. It then cancels, and stops the worker with a job still queued that waits on the gate; that must neither hang nor render further. A third covers a failure at the second piece.

Other pieces must change too, and I need to look at each. The stem mixer needs an in-time order that publishes final frames. renderForPlayback must honour a from position. The engine must play a track while it is being published. Those have their own tests; here I only pin down the worker's part.